When a preset folder the installer must write into, or one of the folders inside it, turns out to be a symbolic link or a plain file, the job fails only partway: the plug-ins are already replaced and some presets may already be unpacked. The message then says only that a path "is a symbolic link", with no hint of what to do. A killed run can also leave temporary files scattered in the preset tree. The installer should refuse such a job before touching anything, tell the user how to fix it, and clean those leftovers at startup.

Today `unpackArchive` does everything in one pass. It creates the destination, reads the archive with `readRegularFile`, opens the `ZipReader` and runs `planEntries`. It then opens a `DestinationTree` and writes the entries one by one. A link met where a folder should be is only found when `makeFolders` or `replaceFile` fails on it. `runInstall` installs every plug-in first and only then calls `unpackArchive` for each preset. So a link planted in the preset tree is discovered after the plug-ins have changed and after earlier entries are written. The reason text is just "<path> is a symbolic link".

I want to split the pass into reading and checking, then checking the destination, then writing. That lets `runInstall` do the first two for every preset before the plug-ins are touched. The read part, `readArchive`, fills one object holding the file name, the bytes, the reader and the plan. The reader reads the bytes where they lie, so that object must never be copied or moved. That rules out a `std::vector` of them, which relocates on growth. A `std::deque` keeps elements in place under `emplace_back`, so `runInstall` keeps them there and indexes them in step with `presets` when writing. The cost is that every preset archive stays in memory until the end of the job. That seems acceptable, since each one is already capped by `kMaxArchiveBytes`.

The destination check must create nothing. If the destination does not exist yet (by `symlink_status`), nothing in it can be a link, so it passes. Otherwise it opens a `DestinationTree` and asks it, for each folder the plan needs, whether `makeFolders` could make it. That needs a new `checkFolders` on the tree that walks without creating anything and records `linkMet` the same way. That method lives with the tree and has to be written there. The folders come from each entry's place: the folder itself for a directory entry, plus every prefix up to a slash. A `std::set` of strings gives each one once, and a parent always sorts before its children. When `linkMet` is set, the error becomes a sentence telling the user to remove the link or put a real folder there and install again. The write path uses the same wording, since a link can still appear between the check and the write.

`unpackArchive` keeps its contract. It still creates the destination first, then reads, checks and writes. Its doc comment should add that a destination whose needed folder is a link or a file is refused before anything is written. In `runInstall` the preset loop becomes `makeDestination` plus `writeArchive` on the already-checked archive, returning `{2, error}` as before. The early check returns `{2, error}` before `onStarted` is called.

`replaceFile` writes through temporary siblings, so a killed run can leave those anywhere in the preset tree. `removeLeftovers` gains a `presetsFolder` parameter. When it is not empty, it removes those files with `removeLeftTemporaryFiles`. Its callers need updating, and that helper's filtering by prefix, owner and running installers probably still needs a look. The header comment should describe this.

Tests should pin down these cases. A link at a needed preset subfolder makes `runInstall` fail with the new message before any plug-in target changes and before `onStarted` fires. A plain file where a folder is needed is refused with "Could not create". A missing destination unpacks normally. Kept files are still skipped. `removeLeftovers` clears stale temporary files in the preset tree.